A front end that shows the simulated Word host (status bar, command bars, an add-ins dialog) cannot follow what add-ins do to the host. When an add-in sets the status bar text, builds or deletes bars and controls, or installs or removes a template, the view is not told and goes stale. The view also has no way to list the host's command bars, or to list the COM add-ins in the registry with their friendly names, load behaviour and whether they are connected. It needs both: to be notified of these changes as they happen, and to query the bars and registered add-ins.

Today the host's state lives in AppState. SetStatusBar only stores the text. Command bar edits reach AppState through the BarsShared `changed` callback, and that callback only calls mark_changed so the owning template gets dirtied. install and uninstall add and drop a template's bars and macros without telling anyone. The only way to look at the bars is through the COM-like CommandBars object, and nothing on Host lists registered add-ins. I want one observer that Host keeps a pointer to: a HostListener with empty default methods, so a view overrides only what it needs. The pointer is not owned and can be reset to null. I keep it on AppState rather than Host because the ApplicationImpl and bar callbacks only hold AppState, through weak or shared pointers. I considered subscribing through the existing ApplicationEvents sinks, but those are the add-ins' event interface, and a view should not pose as an add-in.

The notifications are coarse on purpose. A bars_changed helper fires from the shared `changed` callback, so every control add, caption change and delete is covered, and also from the end of install and uninstall. remove_command_bar needs a look: if it goes through the same path it notifies, and a second removal of a bar that no longer exists must notify nothing. The status bar callback passes the stored text. I also give the view a hook when an add-in's library is opened, before its connection object is made. The host's three bar names move into public constants so views can recognise them, and the local kMenuBar goes away.

registered_addins reads the add-ins key in registry order and fills in FriendlyName (or ""), LoadBehavior and whether the add-in is connected. A registry that cannot be read raises RuntimeError. command_bar_names returns the bars in the order they were made. Tests should pin the exact status texts heard, including the empty one, a bar change from each kind of edit, no change from a no-op removal, silence after the listener is cleared, the registered-add-in fields, and the throw on a broken registry.